The Linux build does not handle the end of a session or a kill signal well. On logout or shutdown the app is not asked anything, so the page never gets a chance to save or object, and unsaved work can be lost. When SIGINT or SIGTERM arrives, the process asks GTK to quit. That does not reliably end things when a panel's nested loop is running. We want logout to wait, with a reason the desktop can show, until the page agrees to close. A signal should end the app at once without asking the page. The app should also follow the desktop's light or dark preference.

Today `quitOnSignal` receives the `GtkApplication` as its user data and calls `g_application_quit` on it. That skips our own shutdown path completely. `CloseManager` is not told that the close is final, and `application->terminate()` is never reached. Ending from inside a panel's nested loop must end the process at once. A plain GLib quit, posted while a nested loop spins, probably does not do that. Nothing in `main` registers with the session manager either. A logout therefore passes over us without the page ever hearing of it.

For signals, I pass the whole `Launch` state instead of the GTK object. I set `CloseManager::shared().reallyClose = true`, so no question goes to the page. Then I call `running->application->terminate()`, the same exit the quit menu item uses. A signal can arrive before `running` is set. In that case I fall back to `g_application_quit`, which is why `Launch` now carries `gtkApplication`. `state` lives in `main` for the whole run, so handing its address to `g_unix_signal_add` and to signal connections is fine.

For logout, I set "register-session" on the application and connect "query-end". GTK already offers this route, so I don't need to talk to the session bus by hand. The handler does nothing until launch has filled `running`. After that, it first takes a logout inhibition with `gtk_application_inhibit`, tied to the main window. The reason is the localized `platform.inhibit.logout` string. The cookie is kept in `logoutInhibition`, so a repeated query-end does not stack inhibitions. Then it asks `delegate->applicationShouldTerminate()` exactly as `quitRequest` does, and terminates if the answer is yes. If the page wants to ask the user, the inhibition holds the logout until the page answers through the usual close flow. I still need to look at whether anything releases the inhibition if the user cancels. Nothing here does.

In `launch` I also call `gtk::followDesktopColorScheme()` next to the signal setup, before `applicationDidFinishLaunching`, so the first paint already matches the desktop. That needs the new `gtk_color_scheme.h` include. `close_manager.h` is needed for `reallyClose`. The `Launch` aggregate initializer in `main` has to gain the application pointer in its new position. The field order matters, so `gtkApplication` goes before `running`, and the inhibition cookie gets a default of 0.

The GTK entry point is hard to drive from unit tests. What a test should pin down is the behaviour behind it. A terminate with `reallyClose` set must end without asking the page. A session-end request must go through `applicationShouldTerminate` and only terminate on a yes. I'd probably also check by hand that a logout shows the inhibit reason while the page has unsaved work.